The language server builds its diagnostics from the one-line verdict that `lyre check` prints for a file. Every problem therefore covers a whole line or more, and its message carries text that belongs to the CLI, such as "line 5: line 2:". The column also comes from the CLI's own way of counting, not from the encoding the client negotiated. I want the server to place each problem on the exact bytes it covers, counted in UTF-16 or UTF-8 as agreed, with the plain message. The output of `lyre check` must stay exactly as it is today.

Right now `check_source` runs the checks: parsing, meta directives, section preambles, imports, layers and unknown sounds. It stops at the first failure and returns a `Finding`. Columns are counted right away. `finding_at` looks up the line with `line_of`, turns the byte offsets `place.begin` and `place.end` into columns with `column_at`, and makes the end at least one past the start. `finding_without_place` hard-codes line 1, columns 1 to 2. `check_one` and `check_stdin` are the only public ways in, and both return `Finding`s.

That is why the server cannot do better. By the time it gets a `Finding`, the byte offsets are already folded into the CLI's column count. `column_at` subtracts UTF-8 continuation bytes, so the result counts code points. UTF-16 units cannot be recovered from that without the line text. A `Finding` carries no line text, and the only real place a later step has is the line.

So I'll split the work into two steps. A public `problems_of` runs the same checks in the same order. It returns `Problem` values that keep the raw begin and end bytes and the text of the line. A private `findings_of` then does the column counting that `finding_at` does now, and `check_one` and `check_stdin` call it. Each report can then count columns its own way. I considered two other options. One was a column-mode parameter on `check_source`, but that ties the CLI engine to LSP encodings. The other was to have the server re-read the file and map the CLI columns back, but that duplicates `line_of` and still loses precision. Keeping the line text in the `Problem` costs one string copy per problem, and checking stops at the first problem, so that is one copy per file.

Edge cases. A problem with no place now has begin 0, end 0 and empty line text. `findings_of` should still print columns 1 to 2 for it, as `finding_without_place` did. That depends on what `column_at` returns for an empty line at offset 0, together with the `column + 1` floor, and I'll confirm it. The line still goes through `std::max<std::size_t>(place.line, 1)`, so line 0 never appears. For a problem inside an import, the stored line text must come from the imported file, which the reader gives again. If that read fails, the text is empty and the offsets point nowhere. The server should clamp them rather than index past the end. The "read" failures in `check_one` and `check_stdin` also have to go through `findings_of` now, because they have no place either.

Other changes follow from this. The header declares `Problem` and `problems_of` next to `check_one`. The server's starting analysis switches to `problems_of` and does its own column counting and message formatting. Its comment still says it reads back the per-file verdict as at most one diagnostic, and I'll reword it. A problem in an import probably becomes a diagnostic at 0:0-0 on the importing file whose message names the imported path and line. The server tests' expected strings change to match.

Tests should pin down several things. The CLI output of `check_one` must stay byte-for-byte the same, including the placeless 1:1-2 case. The server's parse diagnostic on a line with multibyte characters must start at the right column and end at different places under utf-16 and utf-8 (7 to 13 against 7 to 16 in the session case). CRLF input must give the same range as LF. A header problem must land on its own line, not the file's start. Placeless problems must come out as zero-width at the start of the file.